The InfoFrame sizes and layout are written down as bare numbers in several places. The sender's text limits of 5, 50 and 92 characters, its 3-byte write header, 4-byte activation frame and checksum position all stand alone. The checksum code, the status report and the command-line tool keep their own copies of the DRM type/version, the header offsets and the 17/31 byte limits. Nothing ties these together, so one could change and the others would silently disagree. I want each fact stated once, with every user following it and no change in behaviour.

Today the sender builds a write frame by hand. It copies the caller's text into a text area and parses hex pairs into a byte span placed `frameHeaderSize` (3) bytes into the frame. For HDR it can fill `bytes[3]` with `hdrChecksum`. It then sends `count + frameHeaderSize` bytes, followed by a 4-byte activation frame. The two `InfoFrameKind` entries carry a maximum text length of 50 for AVI and 92 for HDR, and `minTextLength` is 5. These values line up with 17, 31 and 2 data bytes, probably as three characters per byte less the missing trailing colon. Nothing in the code says so, though. The same 17 and 31 appear again as `aviMaxBytes` and `hdrMaxBytes` in the command-line code. The DRM type 0x87 and version 0x01 live privately beside `hdrChecksum`, and the report code defines its own type/version table and header offsets. The duplication is the real problem: each number is correct now, but only by agreement between files.

I mean to put the InfoFrame facts in one shared header under an `infoframe` namespace. It will hold the byte limits, the header size, the checksum index, the DRM type/version, a checksum helper and a way to turn a byte count into a text length. Frame facts go with the protocol: `requestHeaderSize`, `activationFrameSize` and `infoFrameAreaSize`, which replaces `infoFrameByteAreaSize`. One option is to keep local constants in this file and merely rename them. That would leave the CLI and report copies free to drift, so it misses the point. The text-length limits should be derived from the byte limits with `textLengthOf`, not restated. The existing `static_assert` that the HDR text plus its carriage return fits in `infoFrameTextAreaSize` then keeps checking the derived value at compile time.

This has to be a pure refactor. The derived text lengths must come out as exactly 5, 50 and 92, and the checksum index must stay 3. The header and activation sizes must stay 3 and 4, since `frame[0..3]` are still written by position. The comment about fewer than four bytes putting the checksum past the sent part of the frame stays true only if `checksumIndex` is 3. The error strings still spell out "max 17" and "max 31" by hand. I leave them alone here, but they are another copy worth a later look. The frame-fit `static_assert` moves to the protocol names so it keeps guarding the area against `maxFrameSize`.

The other users need the matching edits. `hdrChecksum` takes a span of `protocol::infoFrameAreaSize`, sums from `infoframe::headerSize`, and returns through `checksumForSum`. The report derives `ifVersion`, `ifLength` and `ifData1` from `ifType` and uses `infoframe::TypeAndVersion` in place of its local struct. The CLI reads the limits, presets and `checksumHolds` from the shared namespace. I should also check any other place that still names `infoFrameByteAreaSize`.

Tests should pin the derived values against the old literals: `textLengthOf(minBytes)` is 5, AVI's is 50 and HDR's is 92, and the checksum index is 3. They should check that a write frame carries a 3-byte header followed by `count` bytes, and that the activation frame is 4 bytes. A known HDR frame should still get the same checksum byte, and a report should still print the same hex for a received InfoFrame.